When the host ends the breakpoint dialog while the target's hardware capabilities are being asked for, the dialog should survive this the way it already survives its other host calls. Today the dialog fetches a bare query function and asks the question itself, outside that protection.

Today the dialog builds its `HardwareCapabilities` lazily from `m_in.vdata`, `m_in.type` and whatever function pointer `capabilityQuery()` returns. It then puts the questions itself. The registry host wraps its other entries in `call(...)`, but this question never passes through that wrapper, so a host that tears the dialog down mid-question is not caught. I want the host face to answer the whole question, as `capabilities(vdata, type)`, and return the finished object. The real host can then run it inside `call` and pass `m_questionParent` when there is one. The new comment in `RegistryHostFace::capabilities` says the second of the two questions is not put once the host has ended the dialog during the first. I prefer this over keeping the pointer and guarding at each use in the dialog, because the dialog has no business knowing about that wrapper.

This steered fake host has to follow the new interface. It keeps answering through its static answer function, and `bit(24)` still selects the no-function case. I rename that static function to `capabilityAnswer` because the member is now called `capabilities`. Inside the class, `&capabilities` would otherwise name the member. The other fake host simply passes nullptr. Tests should add a "capabilities" case to the destroyed-inside suite using a nonzero breakpoint type, so that the question is actually reached.